A failed transfer today can only report the existing reasons, and verification compares only file sizes. A fetched address book that is incomplete, a listing or file larger than the job accepts, and a device that runs past its overall time limit all need their own reasons. Each reason needs a clear name in reports, so users can tell what went wrong on each device.

The failure enum today runs from the connection and login reasons through VerifyMismatch, whose detail is "the remote file whose size differs", then Aborted and Halted. ReasonName's comment lists the report names in that order. The jobs are about to do more. Verify is going to compare content, not size. A download is going to keep the fetched file only when it is a whole address book, and an earlier file stays otherwise. Commands that transfer files gain a --device-timeout limit for each device. Each of these ends a device's work in a way the present reasons cannot describe, so I am adding NotAnAddressBook, TooLarge and DeviceTimeout. I put them before Aborted and Halted so that the user-driven stops stay last, and I change the VerifyMismatch comment to say "content".

DeviceTimeout is kept separate from Timeout, because Timeout names the one step that timed out, while the new reason covers the overall per-device limit. ReasonName's implementation needs the three new report names: "not-an-address-book", "too-large" and "device-timeout". Any switch over FailureReason, such as the JSON report or the exit-code mapping, probably needs a look as well. Tests should pin each new name and check that None still maps to "".